When a bound field is incomplete and a message box opens (for example, a save that finds the same field incomplete), the field loses focus to that window. A second "incomplete" warning then fires, and the user's next keystrokes go to it. Focus moving to another window or a popup should not count as leaving the field.

DataBinder::eventFilter reacts to every QEvent::FocusOut from a watched editor. It drops dead editors, then walks m_bindings looking for the binding whose editor widget is the watched one and is not complete, and warns about it. The trouble is that a FocusOut also arrives when the whole window stops being active. When a save shows a message box about this very field, the field reports FocusOut, and the filter raises a second warning on top of the first. That warning then swallows the user's next keys. The focus event carries a reason, and Qt::ActiveWindowFocusReason and Qt::PopupFocusReason mean focus went to another window or a popup, not to another widget in the form. So I cast to QFocusEvent, which needs its header, and skip those two reasons. Tab, click and the other reasons still trigger the check.

The existing test already leaves a field incomplete, gets the warning and sees focus return to the field. After that, I extend it. I clear the recorded messages, show a separate QWidget, make it the active window, wait until it is active and a little longer, and then assert that no message was recorded. That pins down that a window switch produces no warning.